The routine that weighs each line pixel against the pixel across from it, `weighAcross`, has a fast path that handles four line pixels at once. It only runs when the line runs along the source rows. When the line runs down the columns (`along` false), every pixel pair goes through the slower two-at-a-time path, even where the whole span lies inside the source. Vertical lines should get the same four-at-a-time treatment inside the source, with output identical to today's. That way both directions cost about the same, and resampling vertically is not needlessly slower.

Today `weighAcross` starts with a loop that only runs when `along && acrossInside`. It loads four consecutive pixels at row `near` and four at the next row with unaligned 128-bit loads. It interleaves them bytewise with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` and writes two `weigh` results per step. Whatever is left, including the whole line when `along` is false, falls to a second loop. That loop builds `channels` for just two line pixels at a time. In the vertical case the two pixels needed for each line position sit side by side in memory, at `near` and `near + 1` in row m. The data is already well placed, so the only thing missing is a way to gather it into the same register layout.

For the vertical case I can read the adjacent pair at each of the four rows m through m + 3 with `load8`, which gives one 64-bit word per row. Two `_mm_unpacklo_epi32` calls pair rows m with m + 1 and m + 2 with m + 3. Then `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64` split them into a register of near pixels and a register of far pixels, in the same order as the horizontal loads. From there the bytewise interleave and the two stores are shared, so both directions go through one `weigh` call and must give the same bytes as the two-pixel path.

Two separate loops, one per direction, would duplicate the bounds logic. So I fold everything into one loop over k. Each step either takes the four-pixel branch and adds 2 to k, or runs the existing two-pixel body and adds 1. The old fast loop stopped at the first k that failed its bounds test. The new check is done on every step, so a line that starts outside the source, with m negative, can still reach the fast branch once it is inside. The conditions are the same as before, minus `along`: `k + 1 < pairs`, `m >= 0`, `m + 3 < length`, and `acrossInside`. For the vertical reads I need to confirm that `load8` at `near` stays inside the row, which is what `acrossInside` should guarantee.

A test should check that the output matches a scalar or two-pixel reference for both `along` values. It should cover odd `pairs`, a line that starts before 0 and one that ends past `length`, and strides larger than the width, so that a mix-up between rows and columns shows.